The main window manages its page tabs, address bar and side-bar panes by reaching into their widgets directly. It works with the notebook's pages, a private list of tabs opened for new windows, the address combo's entry and store, and the bookmarks pane's subject entry. The same tab bookkeeping appears in several places: finding a browser's sheet, closing the active tab, and picking the current browser out of a sheet's child widgets. This makes the window hard to change safely. Each of these areas should own its own state, and the window should only ask it for what it needs. What users see must not change: the home tab is never closed, hints sit on the active tab, and captions and addresses follow the page.

Today the window finds a browser's tab in one of two ways. SheetOf compares the browser against home_browser and then searches new_window_tabs_. CurrentBrowser takes the notebook's current page, casts it to a container, checks that the first child is a WebKit view and caches the result in current_browser_, which it keeps while that browser is full-screen. CloseActiveTab searches new_window_tabs_ again, clears current_browser_, removes the browser from container_list and drops the page. TitleChange and DocumentComplete work on raw Gtk::Widget sheets and call the free helpers SetTabHint and SetTabCaption. ShowPageAreaHint exists only so the hint lands on the active tab and not on the whole notebook.

I want a single page-tabs object, page_tabs_, that owns the home tab and the added tabs together with their browsers. The window will ask it questions like Holds(sender), InFront(sender) and HomeInFront(), and tell it to SetCaption, SetHint, SetCurrentHint, AddTab and CloseCurrent. NewBrowserTab then becomes a call to AddTab followed by the container and event wiring. CurrentBrowser shrinks to page_tabs_.Current(). I still need to check whether the full-screen case that current_browser_ covered is handled inside Current(). I also need to confirm that removing a browser from container_list happens somewhere when a tab closes, because that step leaves this file.

I could keep the notebook in the window and only pull the helpers into free functions. That would leave new_window_tabs_ and the widget-walking in the window, and those are exactly what are duplicated. The address bar gets the same treatment. Instead of UrlEntry().set_text, url_store->clear() and the selecting_history_ flag wrapped around set_active, the window calls SetAddress, ClearUrlItems and SelectUrlItem. The suppression the flag provided has to live inside SelectUrlItem. The bookmark subject's text and tooltip become SetSubject and SetPageAddress on side_bar_.Bookmarks().

WireBrowserEvents refers to new_window_tabs_ in its window-closing handler, so it cannot stay as written. It still has to be called from NewBrowserTab, and the idle callback that closes a page's own window needs to find that tab through page_tabs_ instead of the old list. I will move it out of this file and rewrite that lookup. The header loses the pane includes in favour of the page-tabs and side-bar headers. It also gains PageTabCount through AddedCount. Other files are affected too: LoadDocument's hints and the search calls, the constructor's panes, and FormCreate, which no longer sets current_browser_.

There are edge cases to keep. CloseWebExecute must still return early when no page is current, rebuild the home page instead of closing the home tab, and call TabChange in both branches. The new form keeps that, but the home branch now reaches the single TabChange at the end where before it returned on its own. TitleChange and DocumentComplete must still ignore browsers that no tab holds. DocumentComplete must update the address only when the sender's tab is in front, and it must still set the page address twice: first the raw address, then the bookmark address for document pages.

Tests should cover several cases. Closing with the home tab in front rebuilds the page and keeps the tab count. Closing an added tab removes it and updates PageTabCount. A page asking to close its own window closes its tab on idle. A title change from a browser in no tab changes nothing. A background tab's completion leaves the address bar alone. Selecting a history item from code does not trigger navigation.